The test for whether Voxle runs in a Wayland session lives on the struct that only describes the desktop to the guide and Home page. It is also asked more than once during startup. Session detection should live with the platform code and be settled once, so that startup and the desktop facts agree.

Right now DesktopFacts carries a static waylandSession() that reads XDG_SESSION_TYPE and, only when that is empty, falls back to a non-empty WAYLAND_DISPLAY. main() calls it before QApplication exists, so it can force QT_QPA_PLATFORM to "xcb;wayland". VoxleApplication::desktopFacts() calls it again every time it builds the facts. A plain data struct for the guide is the wrong home for an environment probe. It also makes main() include a header it otherwise doesn't need. I'll move the check into a platform/DesktopSession.h with a currentDesktopSession() that returns a DesktopSession value. main() switches to that, and VoxleApplication reads a stored m_wayland instead of asking the environment again. As before, the facts still report a Wayland session even after Qt is running as an xcb client under Xwayland.

The header then drops its QtGlobal include, since nothing in it uses qEnvironmentVariable any more. The new function has to keep the same precedence: a set XDG_SESSION_TYPE wins over a leftover WAYLAND_DISPLAY. I still need to check where m_wayland gets filled. It should probably come from currentDesktopSession() taken at startup. Tests should pin down three cases: type "wayland", type "x11" with WAYLAND_DISPLAY set (which must not count as Wayland), and an empty type with WAYLAND_DISPLAY present.